When both the routing and learned groups are expanded, the main window can grow taller or wider than the screen's available area, which pushes controls off-screen where they cannot be reached. The window should stay within the screen, and whatever does not fit should be reachable by scrolling.

The window has collapsible groups, which the window exposes as routingGroup() and learnedGroup(). Opening both of them probably lets the layout's size hint drive the top-level window past availableGeometry() of its screen. The fix is probably to put the window's content inside a QScrollArea, so the window can be capped at the screen size while the inner widget keeps its natural size. Making the groups exclusive, or shrinking their contents, would cut features instead of solving the space problem. The exact sizing and capping logic in the window code still needs a look.

The test opens the window, expands both groups, and settles. It then checks that the window's height and width are no larger than the screen's available geometry. It also finds the QScrollArea and asserts that the vertical scrollbar's maximum equals the content height minus the viewport height, clamped at zero. That shows the overflow really can be scrolled to, and that no scrolling appears when everything fits. The test needs the QScreen and QScrollArea headers.